Reports can be saved from the preview's save dialog as text, CSV, HTML or XLSX, but not as PDF. Users want a PDF file whose text can be searched and whose fonts are embedded, offered in the same dialog as the other formats, so a report can be shared without extra tools.

This header gathers the export filters and the components that put them into the save dialog of every preview while they exist. It pulls in the abstract filter, the filter library, and the HTML, text and XLSX filters, so any format it does not include cannot appear in the dialog. PDF is missing. The PDF filter headers follow the HTML and XLSX pattern, with one header for the document filter and one for the filter component. I only need to include both next to their siblings and update the opening comment to list PDF. I prefer that to a separate umbrella header, because code already includes this one to get every export at once.

The dialog entry needs a name and a description. These probably belong in the shared export texts next to the XLSX strings, so they can be translated like the rest. It is worth checking that including the PDF headers does not bring in dependencies that builds without PDF support cannot satisfy.

A test should check that the PDF filter is listed in the save dialog while its component exists and is gone once the component is destroyed. It should also check that the output has searchable text. The items benchmark can gain a PDF case for comparing speed. That benchmark also gets a "Page N of M" footer, and its tally has to skip the counting pass so the counts are not doubled.